Dragging files between the two file trees (unstaged and staged) of the uncommitted changes is unreliable. On X11 the dropped paths often arrive broken or empty, so nothing gets staged or unstaged. A refresh that lands mid-press or mid-drag can also rebuild the rows under the user's cursor. Dragging between the trees should move exactly the dragged files on every platform. The file rows should stay put while the user is pressing or dragging.

Today `packPaths` joins the dragged paths into one byte array, each path ended by a NUL byte. `dropEvent` then splits on '\0' to get the paths back. The NUL separator was picked because no path can contain one. But the X11 drag transfer does not keep NUL bytes, so the packed data can be cut off or merged on the way. I'll encode the list as a compact JSON array of strings instead. It has no NUL byte, any path character is escaped, and `fromStringList` gives an easy round trip. The self-drop check compares the packed bytes against `packPaths(selectedFiles)`, and it keeps working because both sides use the same encoding. On the drop side I skip empty strings, and I only emit `runDropFiles` when some path is left. That way bad or non-array JSON does nothing instead of emitting an empty list.

The second problem is the rows changing under a press or drag. `drag->exec` blocks in a nested event loop, so an uncommitted refresh can run inside it and rebuild the model. I set a `dragging` flag around `exec`. The header gets a `busy()` check that covers `pressed || dragging`, and `CommitLayout` holds back `displayUncommitted` while either view is busy. It shows the latest held refresh once the drag is done. Tests should cover a round trip of paths with spaces, quotes and non-ASCII characters. They should also check that dropping onto the same selection does nothing, and that garbage data emits nothing.